The mistakes list in the progress window never shows a cost. Both cost columns stay blank, and the heading falls back to ordering by how often a move was missed. This is because no real cost of a wrong move is ever recorded. Wrong moves should be priced from the cards the hand held, as the share of the bet given up against best play under the rules in force. Then the costliest mistakes come first, and the tooltips and comments should stop promising an analysis that is still to come.

Today TProgressWindow::ShowMistakes reads CostliestMistakes from the history. It treats the list as costed only if some cell has a costTotal, and columns 4 and 5 show costEach and costTotal when they exist. In practice they are always empty. The main form builds a DecisionHistory but never calls SetCost, so every record is stored without a cost. The window's tooltip and comments still describe the exact analysis as something that has yet to arrive. The fix is to give the main form an ExactMistakeCost member that prices the move from the hand's cards. I will pass it to the history with SetCost when StartHistory runs. The member is declared before historyWriter_ and history_, so it outlives them.

The window's logic stays as it is, because it already handles both cases. A history may still hold moves without a cost, either older records or moves the cost can't price. So the empty-cell path and the "by how often" fallback have to remain. Only the wording changes: the tooltip should say what the share means, and the comments should say that uncosted moves are those where no cost was given. A test should pin a known case. Standing on 16 against a ten with surrender offered should cost about 4 % of the bet. The correct surrender should cost nothing, so the cell's costEach comes out near 0.04.